The connections table in the details panel shows raw byte counts for each connection's range and position. With big files these numbers make the table wider than the panel, so a horizontal scroll bar appears. The table should fit the panel's width with no horizontal scrolling. Ranges and positions should read in size units, and the exact byte figures should stay available on hover.

Today `ConnectionsView` writes each range as two raw byte numbers joined by a dash, and the position as a raw number. The last section stretches, and the columns are fitted when rows come or go and widened when a new text needs more room. Long byte counts therefore push the columns past the panel and a scroll bar appears. I want the range column to take whatever width the others leave and to elide its text in the middle. The position, speed and retries columns get a fixed width, sized once per language from the header and from a widest sample value ("1023.999 MB" for sizes, "1023.9 MB/s" for speed). Measuring every cell on each refresh is not an option: it cost tens of milliseconds with 32 connections.

In the header, `_set_cell` gains an optional tool tip argument so the exact bytes can ride along with each cell. A private `_size_columns` is declared, and `retranslate` will call it whenever the language changes. The displayed range end becomes `end + 1` so that neighbouring pieces meet on one figure. The tool tip keeps the inclusive byte end. A test should check that there is no horizontal scroll bar, that the range and position tool tips carry the exact bytes, and that the fixed columns hold their headers in every language.